The bounds table for the min/max density and susceptibility fields does not build cleanly: some compilers reject or warn about narrowing when the gravity-dependent limits are brace-initialised. The code should compile without narrowing diagnostics, with the same limits as today.

In BoundedValues, each entry is brace-initialised, and the min/max limits for the density or susceptibility fields come from runtime ternaries on gravity: gravity ? -100 : -10000 and gravity ? 100 : 10000. Both operands are int literals, so the expression is an int. Because gravity is not a constant, it is not a constant expression, and converting it to the limit field in list-initialisation is a narrowing conversion. That field is probably a double, since other entries use values like 1e-10 and 0.0001. Some compilers turn this into an error, others into a warning. The plain 0 literals are constants that fit exactly, so they are not narrowing and can stay as they are.

The simplest fix is to make the ternary operands double literals so the expression already has the field's type. That is cleaner than wrapping the ternary in a cast, and it does not change any value. The display strings such as "-100" and "10000" and the settings references stay exactly the same. The other gravity ternaries pick strings or settings references, not numbers, so they do not need this change. A test, or just a strict build with narrowing treated as an error, should confirm that the file compiles and that both modes still produce bounds of -100/100 and -10000/10000.